When the communication log is saved as CSV, it is written only with commas, decimal points and plain UTF-8. A Czech Excel opens this file badly. The save dialog should also offer a CSV that Excel opens as it stands. The plain, documented form should stay the default.

At present, TProtokolKomunikace::UlozitClick asks ZvolSoubor for a path with the single filter "CSV (*.csv)" plus "Všechny soubory (*)". It then calls Log.UlozCsv(Cesta, Chyba), which always writes the comma, decimal-point form. The Komunikace code is gaining a TDialektCsv parameter on UlozCsv, and the dialect decides the separator, the decimal sign and the byte-order mark. Here I only need to let the operator pick the dialect. I offer FiltrCsv and FiltrCsvExcel as two filters, with the documented one first. I clear VybranyFiltr before the dialog and pass VybranyDialektCsv() to UlozCsv. The recording in TForm16 follows the same pattern. Using the filter choice avoids adding a separate setting or a second menu item.

Clearing VybranyFiltr first matters. If a test replacement of ZvolSoubor sets nothing, a stale Excel choice from an earlier save must not carry over. The result then falls back to Zakladni. Tests should replace ZvolSoubor, set VybranyFiltr to FiltrCsvExcel, and check that the saved file starts with the BOM and uses semicolons and decimal commas. They should also check that the default and all-files choices write the plain form.